The settings file written at exit can come out unreadable. An infinity or a NaN can be written as a number, and a text value with a stray carriage return splits into two lines. Then the next start cannot read the file back. Every write should produce a file that the reader accepts, so settings survive a restart.

The writer's Number method appends the key and then the text from AppendNumText for whatever double it gets. That double can be non-finite. A huge stored angle multiplied by 57.3 overflows to infinity, and a failed computation elsewhere yields NaN. The reader cannot take either back. I could guard each caller, but there are many of them, so I'll clamp once at the writer. NaN becomes 0, and infinity becomes the largest finite double with the same sign, using copysign on numeric_limits max. That needs the limits header. Clamping keeps the value's direction, which beats writing zero for an overflow.

On the reading side, a text line is copied up to MaxTextLength. A lone CR inside it survives the copy and later splits the line when it is written back with CRLF. I'll pass it through OneLine so what I store stays one line. I still need to check how OneLine treats the CR. A process test should run the program, edit settings, and confirm the ini file keeps its line count and values across restarts.